Relative names in a batch run's JSON report cannot be resolved by the correction round, because the report does not say which folder the run worked in or what --out was. The correction round also cannot tell which names lie outside the run's output, so it cannot ask before touching files elsewhere. Each report line should record both.

Today RecordWithLines takes the PhotoReport by const reference and formats it as it stands. Output names like "o/teller.png" go into the report relative to wherever the batch ran. A later correction round reading that report from another directory has no anchor for them, and it has no way to decide whether a planned name sits in the run's own output folder or somewhere arbitrary. PhotoReport is gaining runFolder and outDir fields, and the JSON writer emits them when they are non-empty. Something still has to fill them in.

RecordWithLines is the single point where every report line gets formatted, so I fill the fields there. I take the report by value and set runFolder from WorkingFolder() and outDir from options.outDir before calling FormatJson. That spares every caller from doing it. WorkingFolder is defined further down in this file, so it needs a forward declaration. outDir is kept as given, not resolved, because the reader resolves it against runFolder itself. Text output gets the fields too, but it probably ignores them. The BatchRunTool update test's expected line should now end with runFolder set to the temp folder path and outDir "o".